The message box the program raises looks out of place. It paints its own dark ground and button colours through local style sheets, so it does not share the look of the program's other dialogs. Nothing checks that it keeps the program's dark ground rather than the platform's light default, or that the message and the button captions stay readable, in English or in Chinese. The box should show on the program's ground, with its text and every button caption at least 4.5:1 against what lies beneath them, in both languages. A test should hold that in place.

Today CMessageBox::BuildControls turns on WA_StyledBackground and sets a style sheet that paints the box #262b33 and its labels #d8dee9. It also gives both buttons a local kButtonStyle string with its own greys and blue accents. Those colours are a private copy of the program's look. If the shared look changes, the message box drifts away from it. Nothing measures the result, so a style that fails to apply on some platform could leave a light ground behind light text without anyone noticing.

I want the box to take its colours from the same places as the other dialogs. The ground comes from painting in a paintEvent through PaintLinkDialogGround, as our dialogs already do. The label gets its WindowText palette colour from CImageGenerator::Text(). The buttons get CProgramLook::PushButtonStyleSheet() instead of the local string. That drops both the widget-level style sheet and kButtonStyle. I am choosing paint and palette over keeping style sheets because a box-wide style sheet cascades into children and overrides palettes. It also duplicates colour constants that already exist centrally. The header needs a paintEvent override, and the implementation needs QPainter, ProgramLook, ImageGenerator and LinkDialogLook.

The test goes in the message box test file, next to the modal-dialog test. It installs CMessageBoxDialogPresenter and runs AppMessageBox for four cases: an OK notice and a Yes/No question, each in English and Chinese, with g_bChinese switched between them. Inside a CAnsweringModalPresenter it grabs the running box. It records the label geometry and the geometry of each visible button, inset by 3 pixels on every side so the border is not counted as text. Then it ends the dialog with IDCANCEL.

Three checks follow. The dominant ground colour of the shot must equal CImageGenerator::Background(). There must be 2 text regions for MB_OK and 3 for MB_YESNO, which catches a hidden or missing button. Every region must reach QtTextContrast of at least 4.5. The Chinese cases matter because the Chinese template may place controls differently and its glyphs are denser. When KTV_SAVE_SHELL_PNG is set, each shot is also saved so the look can be reviewed by eye. The test leaves g_bChinese set from its last case, so I should probably check whether the fixture resets it.